Frequency checks still use the fixed 30 kHz to 199.999999 MHz limits, whatever radio is configured. An IC-706MKIIG also receives 400 to 470 MHz, yet 70 cm frequencies get refused. When the app starts, the loaded radio address should decide which model's frequency limits apply.

In F706::Form_Load the saved settings are read, and settings->radioAddress goes to m_commands->setRadioAddress before the baud rate, polling and port are set. Nothing tells the frequency checks which model that address belongs to. The pad, the grid's MHz cell, the import rules and a network client's set will ask the process-wide current profile, so it has to match the address in use from the first moment. Right after setRadioAddress I call radioprofile::setCurrent(radioprofile::nativeAt(settings->radioAddress)). That is the same call the settings controller makes in apply(), so both places stay in step. The current profile has to be set before the port opens and before polling starts, because otherwise an early frequency announcement could be checked against the wrong limits.

I'd rather derive the profile from the address than store a separate model setting, since the address already identifies the native radio. Tests should pin down the limits per model. For the MKIIG, 400 and 470 MHz are accepted, while 399 999 999 Hz is refused everywhere and 470 000 001 Hz everywhere but the grid's MHz cell. The MKII and the original must keep their old limits exactly.